Commands from outside the panel (a click, a shortcut's `press N`, `show` and `status` over the command socket, the tray's open gesture) all reach into the panel dialog itself. The panel also plays the tray window and dialog host. The command server is built only behind a compile switch. A second copy that gets past the instance lock would take over the first copy's socket. I want one place that the tray and the socket press, show and read status through, always built, and served only by the lock's holder. Operations in progress must still hold off clicks and commands until they finish.

Today `CCommandServer` lives under app and is built from the whole `CPanelDlg`. It calls `PressButton`, `ShowFromTray` and `Status()` on it. The tray notifies the panel directly because the panel implements `ITrayWindow` and `IDialogHost`. So any outlet needs the full dialog. `CPanelApp` only creates the server when `MIRELIGHT_COMMAND_SERVER` is defined. It would also listen even when the instance lock was not acquired, and then a second instance would grab the holder's socket. I'm moving the server into outlets and giving the panel a command surface, reached through `Commands()`, that owns press, show and status over the dongle and settings. The panel's buttons press through that surface, and it signals the panel when a show is asked for. I'm doing this rather than keeping the panel's methods and adding interfaces, because the panel already carries too many roles and the outlets only need these three things.

This operation-in-progress test has to follow. The include moves to outlets, the server is built from `m_panel.Commands()`, and the status checks read `m_panel.Commands().Status()` because the panel's own `Status()` goes away. The check that a click arrived during a join used `m_panel.Dongle().IsBusy()`. I'd rather assert what the user sees, an override cursor being up while the operation runs. That keeps the test away from a dongle detail now that clicks go through the surface. It's probably equivalent, but I still need to confirm the wait cursor is set for the whole join and cleared before queued clicks run.

The test should still pin down three things. The loop keeps running during a search. Clicks and socket commands wait until the operation ends. A cancelled address at start-up ends the program with the "Couldn't find Brisko on COM6:" status and a closed port. The command-server tests need the same constructor and status updates, plus the renamed `FormatRequest`.